The signal-wiring code in the main window is hard to read and review. Each `connect` to a guarded handler sits on one very long line, and the other files have similar problems: include lists out of order, uneven spacing before trailing comments, and one-line function bodies. We want this code to follow one consistent formatting style, with no change in behaviour.

In `Connect_Log_Handlers`, each of the four `connect` calls fits on a single long line. Each one wires a button's `clicked` signal (`BTN_Start_Log` on `PNL_Config`, and `BTN_Start_Log_PNL`, `BTN_Stop_Log_PNL` and `BTN_Exit_Log` on the log panel) to a `Guarded` lambda that forwards to the matching `...Click` handler. These lines run past a normal column limit, so diffs wrap and side-by-side review is awkward. The same happens in the link, settings and gesture wiring. Those files also have include lists out of alphabetical order and uneven spacing before trailing comments, so this looks like one formatter pass over all of them.

I am only breaking lines. Each call keeps the sender, signal and receiver on the first line, and the `Guarded(...)` argument moves to a continuation line aligned under the first argument, one column past the opening parenthesis. I am not restructuring the wiring, for example into a table of button-to-handler pairs, because this pass should not change behaviour. The lambda captures (`this`, `log`), the handlers called and `Set_Close_Handler` all stay exactly as they are. No test needs to change. A build and a quick click-through of the log panel buttons should confirm that nothing moved.